Edge-function calls are assembled by hand in two app-level places. SupabaseService builds a fire-and-forget POST with token and apikey headers, and the transfer services build their own bearer-only POST and token lookup. The backend functions layer should own both call shapes, so the app stops duplicating HTTP and token plumbing.

Today SupabaseService::postFunctionQuietly reads the session token without a refresh and builds a POST to the project's functions path. It sends Authorization, apikey and JSON content type with no inactivity limit, and it swallows every exception into false. The transfer edge helper carries its own currentAccessToken, which reaches through SupabaseService::instance(), and its own post, which sends only Content-Type and a bearer token with no apikey. Both belong next to FunctionsClient. I'll add invokeQuietly on FunctionsClient and take the token from the context's AuthClient via currentAccessToken; with no auth or no session it returns false. I'll also add a free postBearerOnly for callers that already hold the base address. Folding the bearer-only shape into invoke would get the headers wrong, because invoke presumably adds the apikey and refreshes.

postFunctionQuietly still has to return false before initialization rather than touch client(). The transfer helper loses its HTTP includes. Tests should pin down three things: the exact header set of each call, false for any non-2xx status or throw, and that non-2xx answers from postBearerOnly still come back instead of throwing.